Two quillbox-cli test files, the end-to-end one and the fault-injection one, each carry their own identical helper that splits captured output into lines. The duplicates can drift apart. The tests should instead share one helper that both use, so stderr line checks behave the same everywhere.

Right now this test file defines its own `linesOf`, which reads the text through an `istringstream` and collects each `std::getline` result into a vector. The fault-injection test (disk full, killed mid-save, FIFO in the CA directory) has a copy of the same function, character for character. Both compare stderr by exact lines, so any fix to one copy, such as handling a trailing carriage return, would quietly leave the other behind.

I'll move the helper into the shared test support directory as `support/text_lines.h`, next to `document_writer.h` and `job_harness.h`. Both files then include it and drop their local copies. I'd rather not make one test include the other or use a macro, because the support headers already hold this kind of shared code. The behaviour must stay exactly as it is. A trailing newline yields no empty final entry, but blank lines in the middle are kept. Callers then don't change, and the existing exact-stderr assertions cover it. After the move I still need to check whether `<sstream>` is used for anything else in these files, and make sure the new header is visible to both test targets in the build.